When the printer set-up dialog's "Print to File" names a file the program must not write over, such as one of its own files, the set-up accepts it today. The stock Qt dialog may first ask whether to replace the existing file, and nothing refuses it at that point. The save path already refuses such files, says why, and asks for another name. The set-up should behave the same way. The refusal should come before any replace question, the dialog should stay open on the name, and the next name entered should be taken. Otherwise a protected file can be named as the print target.

Right now QtPrinter::Setup builds a plain QPrintDialog on the device and execs it. If it is accepted, it clears pdf_ and takes the paper. Nothing in that path checks the output file name against RefusedOutputFile, which is the same check that already keeps the program's own files from being written elsewhere. The file name the user types into the "Print to File" field passes straight through. When the file already exists, Qt's own code asks whether to replace it. So the user is asked "replace?" about a file we will refuse anyway, or in some paths never hears a refusal at all.

I want the refusal to come first. It should be shown once, with the name selected and focused in the dialog so the user can type another, and the dialog should stay open. My plan is a small QPrintDialog subclass in the printer source that takes a callback returning whether a path is refused. Overriding accept() alone is not enough. The toolkit probably connects the button box's accepted() signal to a private slot, _q_checkFields, which asks the replace question before accept() runs. So the constructor tries to disconnect that exact connection. If the disconnect succeeds, I reconnect accepted() to a lambda that runs my check and only calls _q_checkFields through invokeMethod when the name is not refused. I still override accept() as a fallback: if Qt's wiring differs and the disconnect fails, the refusal still happens, just after the replace question. That is imperfect, but the file is still never written.

The check reads the QLineEdit named "filename", which is Qt's internal object name. It only applies while that field is enabled, meaning a file is the selected printer. If the field is missing or disabled, nothing is refused, so real printers are unaffected. The name is encoded with QFile::encodeName before it is handed to the std::string check, matching how paths reach RefusedOutputFile elsewhere. Whether RefusedOutputFile itself shows the message is something I rely on; I should confirm that it says the refusal. I also update the header comment to say the set-up refuses such a file before asking whether to replace it.

The test points the device at an existing file as PDF output and installs a write-target check that refuses that one path with a known text. A timer then drives whatever modal is active. Message boxes are answered with their default button, which models Enter, and their texts are recorded. The print dialog is answered with OK the first time, and with the fresh name the second time; a third visit rejects the dialog so a broken build cannot loop. The test should pin down several things: Setup returns true, the dialog saw exactly the refused name then the fresh one, exactly one box appeared and it carried the refusal text with no replace question, the device's output file name ends up being the fresh file, and the refused file's contents are untouched.